Our tests for failed saves only cover a write error partway through and a crash before the rename. A failed flush to disk or a failed rename could also leave a damaged or missing save file. I want tests showing that every failing step keeps the old file whole and leaves no temporary file behind.

Today WholeFileWriter::write takes a Stop with three values: Never, WhileWriting and BeforeRename. FileManager has its own SaveInterruption enum with matching values and maps one to the other in saveDataFile. The writer already sends a failed fsync and a failed rename down the same cleanup path, which unlinks the temporary file and returns false. No test drives either of those steps, though. I'll add FailAtSync, which skips the fsync and counts it as failed, and FailAtRename, which counts the rename as failed and unlinks the temporary file. I'll also rename the values so each one says whether it means a failure or a crash.

With four cases, keeping two parallel enums plus a mapping is just busywork. So FileManager's SaveInterruption becomes an alias of WholeFileWriter::Stop, and saveDataFile passes interruption_ straight through. A crash still prints nothing. The test loops over the three failure stops. For each one it expects both saveState and saveTab to fail, the old bytes to stay, no temporary files to remain, and exactly two diagnostic lines, with the log reset each round.